The uninstaller removes folders and queues files and folders for deletion at the next start, and it can also withdraw pending rename operations. Today it decides whether a path lies inside an installation by comparing the text as written. A path with "/" in place of "\", doubled separators, "." or ".." parts, trailing dots or blanks, a stream suffix or wildcards can look like it lies inside an installation and still name something outside it. We need one way to put a path in the form Windows itself resolves it to, and a containment check built on it, so removal stays within the installed folders.

Right now the path rules compare text. IsSameOrAbove checks one path against another, and WithoutTrailingSeparators trims separators at the end, but nothing resolves what Windows would actually do with a path. So "C:\App\..\Windows" could pass a prefix test against "C:\App" while naming a different folder. The uninstaller code is about to pass its folder decisions through an install-bounds check as well as the existing safety rule, and that check needs a form of each path that can be trusted.

I'm adding NormalisedPath, which returns the canonical form or an empty string. It turns "/" into "\", accepts only a drive root "X:\" or a share "\\SERVER\SHARE", and walks the parts after that root. It skips empty parts and ".", pops a part on "..", and fails when ".." would climb above the root. Each part loses its trailing dots and blanks, the way Windows strips them. A part that is empty after that (made only of dots or blanks), or that holds ":*?\"<>|", makes the whole path fail. I considered repairing such paths instead, but giving up is clearer: a path with no normal form never counts as inside anything. Device paths "\\?\" and "\\.\" fail in SplitRoot because the server name is "?" or ".". The share name must not be empty or odd either. A bare "\\SERVER" has no share and fails.

IsWithinFolder normalises both arguments, returns false if either is empty, and otherwise hands off to IsSameOrAbove. Reusing IsSameOrAbove keeps its case and boundary rules in one place. I still need to check that it handles "C:\" as the upper path, since the normal form of a drive keeps its trailing "\" while every other normal form has none.

Elsewhere, the uninstaller helpers take a folder rule that combines Safety.MayRemove with the bounds check. RemoveOtherUninstaller now stops early when the uninstaller folder is outside the bounds. DeleteFileAtReboot moves to a different place, and there is new code for withdrawing pending operations. Tests should cover: mixed separators; runs of separators; "." and ".."; ".." that climbs above a drive root and above a share root; trailing "..." and " " on a part; a part made only of dots; "file:stream"; wildcards; "\\?\C:\x" and "\\.\x"; relative and drive-relative input such as "C:x"; a share with no path below it; a drive root on its own. IsWithinFolder should also hold for a folder and itself, and fail for a sibling with a shared prefix such as "C:\App2".